The source tree has drifted from its formatting rules, so running the formatter on almost any file produces unrelated whitespace churn. Calls to for_each_first_major that pass two lambdas are wrapped in an aligned, hard-to-read style. Long throw messages and short one-line function bodies are laid out inconsistently from file to file. Reformat the code, including this clustering file, so that it matches what the project's formatter emits. Behaviour must not change at all, so later reviews show only real edits.

In this file there are two spots that do not match the formatter. In cluster_map, the FatalStop message for "collected PIXELS in CLUSTER_MAP > MXEDGEPT " breaks its argument list at a point the formatter would not pick. In count_cluster, the for_each_first_major call aligns its multi-line accumulation lambda under the opening parenthesis, which pushes the body far to the right. The cause is tooling drift, not a logic fault: the code was written before the formatter configuration was applied, or under a different one.

I will let the formatter decide the layout and not hand-tune it, because hand edits drift again. For the two-lambda calls the formatter breaks right after the open parenthesis, keeps the bounds, the image and the predicate on one continuation line, and indents the body lambda by a normal block indent. The same pattern appears in refer_noise, ave_image and normalization_local. The FatalStop call only has its " J=", j, "  J1=" arguments split differently. Every token stays as it is, so the message text, the kMxedgept bound check and the order of accumulation in count_cluster do not change. That last point matters: the comment notes that the centroid terms are rounded to single precision and summed in first-index-major order.

Other files get the same treatment: one-line helpers such as is_power_of_two get expanded bodies, long conditions and throws are rewrapped, and comments in tests are aligned. No test needs changing. The existing tests, for example LevelMap and CentreMap, should pass unchanged. A formatter check run in CI would pin down that the tree stays clean.